In the printer choice dialog, the last entry for printing to a PDF file always reads "PDF file", even when the interface is set to Japanese. The buttons are already Japanese there, so this entry stands out. It should read "PDFファイル" in Japanese and "PDF file" otherwise. The same wording should be used as the title of the save-file request that follows when that entry is chosen.

Right now the header defines `kPdfFileEntry` as an inline constant QString fixed to "PDF file". The frmSetPrinter constructor appends it to cmbList as the last item. ChooseDestination uses it as the title of the ui::FileRequest for the PDF name. Because it is a constant built once, it cannot follow the message language, which modMain::MessageLanguage() reports and which tests can override at runtime. A Japanese-language check in the constructor alone would still leave the save dialog title in English.

I'll replace the constant with a function, declared in the header and defined in this file, that returns "PDFファイル" when MessageLanguage() is "JP" and "PDF file" otherwise. Both uses will call it, so the list and the save dialog always agree, and the value is read when it is needed, so an override set before the dialog is built takes effect. I'm not adding this to the shared text table, because the text belongs to this platform's list only. Other uses of the old constant still need a search. In the looks test, which loops over both languages, I'll check that item 2 (after the two queues) has the expected text, and update the test comment to match.